When the batch tool is asked to write a testcase, the testcase.json it writes for a record that lacks some keys (for example no "Company" or "Street") does not match what the dialog saves: the extra keys show up in it. The tool's testcase should be byte-for-byte the dialog's file, with its ".~json" copy alike.

The caption label also misrenders some host names. Entity-like text such as "A &lt; B" shows an underlined "<", and a line break in a name breaks the one-line caption. Names should appear literally, with a line break shown as a space.

Today SaveTestcase writes card.Record->LoadedDocument with SaveToFile at save time. By then LoadRecordCard has already run ComposeCard over ReadCardFields, and those field look-ups add the keys the record lacks. So the saved file has keys like "Company" that the dialog never wrote, because the dialog saves right after loading. I could try to make the look-ups stop adding keys, but that touches shared record code and the dialog's own behaviour. Rather than that, I take the document's text at load time, before composing. The new FileText gives what SaveToFile would write, and I store it in a Testcase string on TRecordCard. SaveTestcase then writes that string through SaveJsonFileText with the backup. Keeping the text costs memory, so it is only taken when asked for through a keepTestcase flag that defaults to false. That flag has to go through LoadToolRecordCard and ConvertRecords, where options.Testcase sets it. SaveTestcase now needs a card loaded with the flag, and I will document that precondition. A test should load a sparse record, save it the way the dialog does, and compare both testcase.json and testcase.~json byte for byte, checking that "Company" is absent.

The caption escaping changes alongside. "&amp;" becomes "&&", and the label then parses entities again. So when a letter follows the "&", I add an empty tag after the entity to keep the two apart. I also turn CR, LF and CRLF into one space. The header comment for CaptionLines needs to say this.